The concurrent booking test only counts how many bookings each desk reports as done or failed. That hides starvation: a desk could wait almost its whole patience before getting a turn and still pass. It also gives no clue why a patient-less run failed. The test should know how long each booking, or each pair of doses, took from the desk's point of view. It should fail when any desk was kept waiting too long, and it should show the first failure line when a failure occurs.

The desk helper runs jobs and reports one line per patient. `registerJob` books one entry through `bookAsTheEntryScreen` and reports "ok" with name, number and added flag, or "fail" with name and message. `pairsJob` books the two doses in separate transactions and reports "ok", "fail1" or "fail2". None of these lines carries timing, so the test side cannot tell a fair spread of turns from one desk being held back by the others' stream of bookings.

I start a `QElapsedTimer` per patient before the first attempt, and a small `ms` helper formats the elapsed milliseconds. For pairs, the timer covers both doses, because what matters is how long that patient kept the desk busy. Where the number goes in the line is the delicate part. For "ok" lines it is the last field. For failure lines it goes just before the error message, because the test already checks that `line.last()` contains the retry hint, and that must stay the last field. So the reader takes `line.last()` for ok and `line.value(size-2)` for every failure kind. That works for fail, fail1 and fail2 alike. It does mean an error message containing the field separator would shift things, which depends on how `report` joins fields and still needs a look.

In the test I track the longest wait and the first failure line. When patience is zero, I replace the bare `QCOMPARE(failed, 0)` with a `QVERIFY2` that prints the first failure. I also assert the longest wait is under 5000 ms, half the 10 s patience, so a desk that gets its turn only near the deadline still fails the test. The summary `qInfo` line reports the longest wait too.